The collector's thread interface uses names that no longer describe what it does. "Stopping the world" and "resuming the world" really suspend and resume every attached thread. The visitor's "range" method is really the conservative scan of a thread's stack or saved registers. The slot "claim" is really an add-or-find. These names should be brought in line with what the operations do.

Scanning every attached thread's stack and registers should also be available on its own, not only as the tail of the full root walk. Callers that need only the thread stacks then do not have to visit the slots' thread objects too.

Today the thread table implements the collector's `WorldStopper` through `stopTheWorld` and `resumeTheWorld`. Its `visitRoots` first visits each slot's thread object. In the same body it then calls `getcontext` into a local `ucontext_t` and walks a snapshot of the records. For the collecting thread it hands the visitor the saved context plus the stack from that local up to `stackHigh`, clamped with `std::min`. For every other thread it hands over the registers and the stack from `savedStackPointer` up to `stackHigh`, all through `RootVisitor::visitRange`.

The names hide the intent. `visitRange` says nothing about the fact that the range is conservative, a stack or a register spill. The pair of stop and resume calls really suspends and resumes all threads. `claimThreadSlot` looks up the slot and adds one when there is none. I want the interface to read as what it does. The stack walk also needs its own entry point, because it is useful apart from the slot objects.

So I rename the interface methods and their overrides together. The collector's calls in `collect`, the conservative visitor's override, the test's fake stack source, and `java_lang_Thread::start` all follow. The comments in `leaveSafeRegion` and `markStopped` that name the stopping method as their partner need the new name too. Otherwise they point at a method that no longer exists.

For the stack walk, I move the `getcontext` and record loop into a separate public member and have `visitRoots` call it after the slots. I mark that member `[[gnu::noinline]]`. The collecting thread's own range starts at the address of the local context. If the compiler folds this code into the caller, the frame layout is no longer something I control: the local could land above values the caller still holds, and those would go unscanned. Giving the function its own frame probably keeps `own` below everything the callers spilled, so scanning from it upward covers them. I prefer this to inlining the loop into each caller, which would duplicate the register spill and its placement concerns.

The edge cases stay as they are. The `std::min` clamp still yields an empty range if the local somehow sits above `stackHigh`. Other threads are scanned from the stack pointer they saved when they stopped. The header comment should say the walk is valid only with the threads suspended, since it reads the records' saved state. Other implementers of `WorldStopper` or `RootVisitor` elsewhere in the project still need a look, because the pure virtuals change names.

A test should pin two things. First, an object referenced only from a word handed to the visitor's stack scan survives a collection; the fake stack already exercises this once it calls the renamed method. Second, calling the new stack walk directly, with threads suspended, keeps an object that only the calling thread's stack references.